The sales-screen benchmark times the first search after a restart as one blocking call to the database. It does this while a worker is still reading the search texts of every goods row. It says nothing about whether the cashier's screen freezes during that search. The search is meant to stop holding up the GUI thread before the texts are in memory, so the benchmark should measure that. It should type "kqs" one keystroke at a time right after the screen opens. It should report when the last keystroke's rows arrive and the GUI thread's longest stall meanwhile, which should be no more than 50 ms.

Today the benchmark calls `scanner.searchItems("kqs", GRID_GOODS)` once, and the synchronous form runs the whole database answer on the calling thread. Timing it gives one number, and for the first search it mixes the query cost with the stall it causes. The scanner is gaining an overload that takes a context object and a callback. While the search texts are not read yet, it answers on a worker and delivers the rows later on the GUI thread, unless the context went first. The benchmark has to use that overload. Measuring total latency only would hide the thing we now care about, which is how long the GUI thread is blocked.

I replay the cashier's three keystrokes "k", "kq" and "kqs". Each call goes against a local `QObject` that stands in for the screen, and I time each call separately, keeping the maximum. Only the callback for "kqs" records its row count. The earlier keystrokes' rows may arrive or not, and they don't matter for completion. After the calls I pump `QCoreApplication::processEvents` until that last count is set, timing every pass. Those passes include delivering rows to the callbacks, so a heavy delivery shows up as a stall too. The overall elapsed time up to that point becomes "first search's rows (database)". The time after `waitForGoodsSearch()` still reports when the texts were read, as before. The header comment and the printed labels change to match, with a new "longest GUI stall meanwhile" line.

There are two edge cases. The callback captures `text` by value, so the comparison is safe after the loop ends. If the texts happen to be ready before the first call, the callback runs immediately, `lastRows` is set, and the loop does nothing. The stall then measures in-memory search, which is fine. The loop cannot end before the last delivery, because it checks `lastRows < 0`. I rely on the overload always calling back eventually while `screen` is alive. If a worker never answers, the benchmark would spin, and that is acceptable for a benchmark. The connection lookup now stats the database file once per GUI event-loop pass, but the first search's database answer runs on a worker, whose lookup stats the file at every use.

The correctness side belongs in the unit test that goes with this change. It should check that before the texts are read, the GUI connection runs no LIKE statement, and that rows are delivered on the GUI thread. It should check that nothing arrives while the pool is blocked, and that the rows equal those the in-memory search gives afterwards. It should also check that a destroyed context receives nothing. The benchmark only judges stall and latency against the 50 ms bound.